Several headers in the shell directory are not shell UI: ApplicationState, HandlerGuard, MainFormLockGuard, ShellText, EditorPage and Twips are application-level, and ShellWorkspace is workspace state. Editor and config code pulls them from shell, so dependency direction is muddled. Move them under app and workspace.

Today OpenFiles includes ApplicationState, HandlerGuard, MainFormLockGuard and ShellText from shell, next to genuine UI pieces like CoolBar, FileButtonBar and frmMain. It also takes ShellWorkspace from shell, even though workspace already holds esFiles. The same headers are pulled in by editor/tree code such as frmLowLevelEdit and TreeNavigation, and by config code. That makes editor and config look dependent on the shell UI layer when all they want is process-wide state and text helpers. I am moving those files into app, and ShellWorkspace into workspace.

It is a pure relocation. No behaviour changes, and I am leaving file names as they are to keep the move reviewable. Every includer has to be updated: OpenFiles, RecentFilesMenu, CloseOpenFile, frmMain's hooks, the options and configeditor forms, the tests, and the moved files' own self-includes. The build system probably needs the new source paths as well, which I still need to check.

No new test is needed. A clean compile of every target, with the existing HandlerGuard and ApplicationState tests still passing, confirms nothing was missed.